When I draw a stroke and then type a new frame duration, pressing Ctrl+Z in the duration field skips my duration edit and takes back the stroke. The typed duration should be the newest undo step, so Undo reverses the edits in the order I made them.

The existing editor-widget test clicks a stroke in, focuses "edtFrame0", types 5 and expects the first Ctrl+Z to clear the pixel at (3, 3). That passes only because the duration change never enters the undo history. It probably writes the frame's duration straight into the animation and marks the document modified, so Undo reaches the stroke first. This fits the wider move toward letting the undo stack decide what counts as an edit, as the change to refused frame inserts does.

I want the duration change pushed as its own step. Ctrl+Z is pressed while the field still has focus, so the step has to be on the stack by then. That means pushing it as the value changes, or committing any pending edit before Undo runs; I still need to check which fits the field. Ctrl+Z must also keep reaching the editor rather than the QLineEdit's own undo. The test should pin the order down. The first Ctrl+Z brings Frame(0).Duration() back to 1 and leaves the pixel at 0. The second clears the stroke to 255. Ctrl+Y then steps forward again.